The library maker can only write a library as a set of files in a folder. Teams want to keep a shared library on a PostgreSQL server, so that several people and processes can read it at once, and one person can add a map while others keep reading. The maker should be able to put the library files onto a server reached through a libpq service, all in one transaction. The local folder should keep only KVLib/, with SysName.TXT pointing at that service. A read-only role should be grantable. It should also be possible to add one map to a library already on the server, without an output folder. A failure must leave nothing half-written.

Today MakeLibrary checks the options, builds the whole library into a temporary folder beside the output with Builder::run, and renames that folder into place. SysNameText fills the folder fields of KVLib/SysName.TXT from the LibraryLayout names. Every diagram header row is inserted with kDriverName as its driver. All of this assumes file-backed libraries. Nothing lets the same library live in server schemas, and nothing lets a single map be added to an existing library.

My plan is to keep building everything with the existing file writer and then move the result to the server. I won't teach each writer to talk SQL. The Builder already produces a correct set of library files. A separate Server module can take those files, described by ServerFiles, and write each one as a schema in one transaction through WriteToServer, which I still need to look at. After a successful upload I remove each uploaded file's parent folder, so only KVLib/ is left, and then the usual rename puts that folder in place. The write mode follows the options: Append when adding a map, Replace with --force, otherwise Create. That way --force also covers the copy on the server, and the server refuses to overwrite without it. Progress from the upload is passed through with a "server: " prefix.

When the options name a server, SysNameText must point each library field at "postgresql:" plus the service name. The map field keeps its numbered suffix when mapLibraries is 2 or more. The diagram header's driver becomes "PostgreSQL Unicode" instead of kDriverName. I probably should check that the reader side accepts that prefix and driver string.

Adding a map reuses writeFormsMap, which I change to take the map name instead of the fixed "Picture-Forms". With addMap set, run opens the files, writes only that forms map, and files it under an "Added maps" category so that Open map lists it. Then it closes the files and returns early. addMapToServer builds into a temp folder named after the process id, uploads with Append, and cleans up on success and on error. It returns -1 with the exception text if anything fails. No output folder is needed in this case, so CheckOptions and the command-line check both accept an empty output when addMap is set.

CheckOptions needs new rules. The server, reader and map names are at most 60 characters, and only letters, digits, underscore, dash and dot are allowed. They become schema, role and service identifiers, so this keeps quoting simple. --reader and --add-map are refused without --server, and the service name must start with a letter or digit. The usage text, the Options struct and the final message in main change too. In add-map mode main reports "map added to service" and the service name instead of the output path.

Tests should pin down several things. The tools and the program must give the same probe answers and draw the same tiles from the server library as from the file one. Reads must keep working while another process adds a map. The reader role must be able to read but not write. A missing or broken service must give a clear message. A build that fails half-way must leave no visible partial schemas and no stray temp folder. The added map should also show up under its category in Open map.